The ASCII-only check is copied as a private helper into each Unicode normalization file. A fix to one copy would not reach the others. It should be one shared utility next to the other UTF-8 helpers. Behaviour must stay the same.

This file keeps its own private `_is_ascii` in an anonymous namespace. `_try_map` uses it to skip utf8proc when every byte is below 0x80 and to return the input unchanged. The Windows normalization file has the same loop and uses it the same way in `_normalize` before calling `NormalizeString`. The UTF-8 utility unit already has `is_valid_utf8`, `utf8_sanitize` and `percent_decode`, so that is the natural place for one public `is_ascii`. I will declare it in the header and define it outside the anonymous namespace with the same byte loop. Then both callers can drop their copies and call the shared one.

The body has to stay the same: cast each char to unsigned char before comparing against 0x80, and return true for an empty string. That way `_try_map` and `_normalize` keep exactly the same fast paths. This file probably already includes the utility header, because of `is_valid_utf8` in the sibling file, but I still need to check that before I drop the local definition. A small test should pin down three cases: empty input is ASCII, a 0x7F byte is ASCII, and a single 0x80 byte or any multibyte UTF-8 sequence is not.